When someone signs in at a level that may not use the customer register, the open register closes without asking, even if a customer is being added or edited, and the typing is lost. It should offer to save first, as the main window intends. The other editing registers and settings windows need the same.

When permissions are reapplied, closeWindowsNotAllowed casts each window it closes to UnsavedWork. If the window has work, it asks whether to save, then closes the window. TRef_Cust_Part does not derive from UnsavedWork, so the cast fails and it is closed straight away. The same holds for CodeNameRegister, TRef_Part_Pict, TRef_Office and TRef_Sys_Care. I could give each of them its own hasUnsavedWork and saveUnsavedWork, but that copies logic the windows already have. In all of them SpeedButton8 is enabled only while a record is being added or edited, and clicking it runs the real save with its checks and messages.

So I'll change the interface to ask only for the save button. The main window will test isEnabled() and call click(). If the save is refused, the window has already said why, and it still closes. Each window just returns SpeedButton8 and adds the include. The EditingWindow fake in the main-window test has to hold a disabled QPushButton that records its click. A new test, run on sqlite and postgresql, should start adding a customer, lower the level to 4, and check three things: one confirm is shown, the register goes away, and the row is written only when the answer is save.